When a debug session's XML export cannot be written, the failure is only printed. The session still prints its footer and ends as a success. A file or directory the host refuses, or an old tree it cannot replace, is a lost product of the session. The session should carry on, but its end should report the first such loss by name and reason, and the run should end as a failure.

In db2xml and its helpers, every host refusal goes to the message stream, and the replace failure also goes to the log. That covers entryOf failing to open an entry, openDir failing to make the data directory, and tree.commit failing to replace the directory. Nothing keeps the failure, so the session's end cannot tell that an export was lost. I will record each of these through dm_noteExportLost, which the export-file code now provides. It keeps only the first loss as "NAME: REASON", and executeTrcDbgCmds reads it at the end to fail the session instead of printing the footer. In entryOf I return early on success so the note sits with the message.

The case to watch is the commit refusal. When tree.refusal().code is nonzero, the process was judged not allowed to remove an old tree. That is the same kind of operator-facing refusal as a file the run-writer gate refuses, which dm_openExportAt deliberately does not note. So I note only when the refusal code is zero. The leftover-old-tree message stays unnoted because the new tree is already in place. For the directory case I note the same path that treeFailure names. Tests should check these things: a refused data directory, a failed entry open, and a failed replace each make the session end as a failure naming that path. A gate refusal of the old tree does not. When two losses happen, only the first is reported.